Two kinds of bad records still reach the store. A race record whose make date lies after the delivery it came in is stored, and its date then hides every later delivery of that race. Jockey and trainer records are accepted with any letters-and-digits code, although these codes are digits. Both should be refused, and a bad make date already stored should no longer block newer deliveries.

Today the jockey and trainer writers check the key field with the isRawCode overload that takes a record and a Field: it looks at the bytes after the record type and accepts letters and digits with blanks around them. I want a number check in RawKeyCheck that takes blank-padded digits, because a code can come shorter than its field. It should reuse the scanning isRawCode already does, with the accepted character as a parameter. Then the Field overload has no callers: writeKeyedMaster and storePerson can take a RawKeyCheck instead, and the overload can go.

For RA, RGaiyoADD refuses only a MakeDate that is no calendar date, and keepNewerMakeDate treats only such a stored date as older. I need dateNumber and dayAfterStamp. dayAfterStamp reads the first eight characters of a stamp and returns the next day as yyyymmdd, using QDate so month and year rollovers are right. It returns 0 for a short stamp or one that is not a date, and 0 means no bound. This allows a day of slack.

Tests should cover these cases. A make date on the day after the stamp is kept, and the day after that is refused. A stored date beyond the last known day gives way to a newer delivery. An empty Delivery behaves as before. A blank-padded numeric code is accepted, and one with letters is refused.